In the test of the evaluation metrics that leaves out pixels with segmentation label zero, the trailing comments on three consecutive expectations do not line up in one column. They should be aligned so the block reads cleanly and matches the formatter's output, keeping the code style consistent.

The test PixelsOfSegmentationLabelZeroAreLeftOut checks boundaryRecall, boundaryPrecision and explainedVariation, each with a trailing comment. The first two comments begin one column to the left of the comment on the explainedVariation line. That line's code is longer, so the comments were probably aligned for the shorter lines and never adjusted when it was added. A formatter that aligns trailing comments across consecutive lines would flag the block.

The fix is to pad the boundaryRecall and boundaryPrecision comments by one space so all three start in the same column. Shortening the explainedVariation line instead would also work, but its code is fixed by what it asserts, so padding is simpler. The change is whitespace only: no assertion, expected value or comment text changes, so the test behaves the same. The only thing to check is that the build and the formatter's check still pass.